Asking for a camera, filter or analog-gain dialog on a build without dialogs still stops the preview or pauses the stream before it fails as unsupported. On Windows, a system failure of -1 is misreported as unsupported. Unsupported should mean only "no dialogs", detected before touching camera state.

Each dialog class declares its own kUnavailable of -1, and the stub Show returns it. CameraObject compares Show's result against it to report CAMERR_UNSUPPORTED. But the Windows dialog can return -1 when it cannot be shown, which collides with kUnavailable and gets reported as unsupported. The answer also comes only after Show: CameraDialog has already stopped a preview or capture, and AnalogGainDialog has already paused the stream. I would rather ask a plain platform question up front than pick another sentinel value that might collide too.

I'll put a free DialogsAvailable() in settings/dialog_support.h. The stub returns false and makes every Show return 0, and the Win32 dialog host returns true. Then I drop kUnavailable from the three headers and rewrite their comments. Each CameraObject dialog method checks DialogsAvailable right after the device check and otherwise returns 1. Tests should pin two things on a build without dialogs: each dialog call fails as unsupported, and the preview state and stream are left untouched.